Saving a document first resolves its path to a text string that holds no links, and every later step (the backup, the temporaries, the markers, the final rename, the sweep of leftovers) looks that string up again from the root. If a folder on the way is replaced by a link between the check and those steps, the save goes on in a place other than the one that was judged, including past the rule on foreign links in sticky world-writable folders. The save should work entirely inside the one folder it settled on, whatever happens to the names above it.

Today `resolveLinks` walks the absolute path part by part. For each part it calls `lstat` on a growing string, reads any link with `readlink`, and refuses a link in a sticky, world-writable folder unless the link belongs to this user or to the folder's owner. It handles ".." textually with `QFileInfo::path`, and it returns a plain `QString`. Everything after that works on full path names: `lstat` in `backupNameTaken` and `claimOldCopyName`, `pathconf` on a folder string in `nameMax`, a `QDir` listing in `lookBeside`, and plain `open`, link, rename and remove calls elsewhere. Each of these makes the kernel walk the whole path again, and the link rule I keep by hand is not applied on that walk.

The cause is that what gets checked is a name and not a folder. I want the walk to yield an open handle to the folder plus the last name, and every later call to work relative to that handle. `openFolder` opens "/" or "." and then opens each part from the previous handle with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A folder already passed is never looked up by name again, so swapping it later does not matter. I don't want to keep the string and check it again before each step, because every check would race the next step. `realpath` is out too, because it follows links without the sticky-folder rule. A small `Folder` type owns the descriptor. It closes it on destruction, moves by exchange or swap, and can report its current path by reading /proc/self/fd, for messages.

A few edge cases need care. When `fstatat` finds a part is a link, I read it with `readlinkat` and check ownership against an `fstat` of the folder handle. More than 40 links gives ELOOP. An absolute target reopens "/", and a relative one goes on from the link's folder. ".." is now opened from the actual folder handle rather than cut off a string, so after a link it leads to the target's parent, which matches what the kernel does. If the part is missing and it is the last one, it is a new document; a missing part earlier fails with that error. A part can pass `fstatat` and still fail in `openDir` with ELOOP or ENOTDIR if it turned into a link in between. In that case I look at it again, but only up to 100 swaps. An empty path is refused with ENOENT and a path ending in a slash with EISDIR, and a path whose walk ends on a folder also gets EISDIR.

The long-name logic has to follow. `nameMax` now takes the folder descriptor and uses `fpathconf` when the name has no slash. It still uses `pathconf` on the string part when there is one, because `backupPathFor` still passes whole paths with AT_FDCWD. `besideName`, `backupNameTaken` and `claimOldCopyName` all take the folder, and the last two use `fstatat` without following links.

Everything the save calls afterwards needs the folder too. That covers `openRegular`, `openLeased`, `regularAt`, `judgeMarker`, `lookBeside` (which should list the folder through its own handle rather than `QDir`), `voidMarker`, `keepAsBackup`, `removeLeftovers`, `syncDirectory`, and the link, rename and remove wrappers. The save entry point takes the handle from `openFolder` and shares it through the locks object. The other callers of these helpers probably still need a look.

Tests should cover these cases. Replacing a folder with a link mid-save must not move where the document, backup or temporaries land. A foreign link in a sticky shared folder must still be refused with the same text. Relative paths, "./" and ".." after a link must resolve to the same places the kernel would. A new file in an existing folder must save, while a missing folder on the way must fail. An empty path, a trailing slash and a path naming a folder must be refused. Long names must still be shortened correctly when only a leaf name is passed.